The "5 minutes ago" / "Just now" text for an age is built in three different view files, each with its own copy of the same key-to-string mapping. One copy even checks the keys in a different order and copies the localizations object. Because the copies live in anonymous namespaces or view code, the presentation tests can only check the age key and count, not the text a user reads.

I want one shared conversion from an age to its shown text, next to where the age is worked out. The presentation tests should then pin the English wording for each boundary case.

Right now `lastUpdateTimeDesc` sits in the common presentation code and returns a `TimeAgo` with a key and a count. Turning that into text happens in the views:
- The geo data file has a private `ageText(const DateTime&)` that calls `lastUpdateTimeDesc` itself.
- Another view file has an exported `ageText(const TimeAgo&)`, declared in its header.
- The providers view has its own private copy. It checks minutes first and takes `AppLocalizations` by value.

All three map the same keys to `yearsAgo`, `monthsAgo`, `daysAgo`, `hoursAgo`, `minutesAgo` and fall back to `justNow`. The outcome is the same, but any new key or wording change has to be made three times.

The natural home is the presentation unit, right after `lastUpdateTimeDesc`. It takes a `TimeAgo`, not a `DateTime`, so callers can still pass a fixed "now" for testing. The presentation source then has to include the l10n header. I could keep the exported view version and have the others include that view header. But then common tests would depend on view code, and the conversion belongs with the age logic anyway.

After the move, I delete the three copies and the declaration in the view header, and declare the function in the presentation header. The geo file's call becomes `ageText(lastUpdateTimeDesc(file.lastModified))`. `lastUpdateText` keeps calling `ageText` unqualified. That probably still resolves as long as its file includes the presentation header, which needs a check. Unknown keys still fall back to `justNow`.

In `PresentationTest::ages`, I add a text column holding the English strings. That assumes the catalogue defaults to English when the test runs, which I should confirm. Each row then compares `ageText` of the computed age against that text. The rows should cover:
- singular versus plural: "1 year ago", "2 years ago", "1 day ago", "29 days ago";
- the 364/365-day and 29/30-day edges;
- "59 minutes ago" against "1 hour ago";
- both the 59-seconds and the future rows giving "Just now".